When the TLS link drops in the middle of a long BINARY transfer, the transfer never finishes. The handler that took a device lock in on_binary_begin never gets it back, so that device's command exchanges stall. The parser may also keep treating the next link's bytes as the rest of the old payload instead of reading them as fresh frames. A transfer cut off by a lost link, or by the connection stopping, should be reported once as an error. Whatever it held should be released, and the new link should start cleanly with commands.

Today the TcpRemoteConnection run loop clears the byte buffer and bumps link_generation_ when it reconnects, but nothing tells the frame parser or the handler that a begun binary payload is dead. The parser is probably still counting down the bytes it expects, so the first bytes on the new link would be taken as payload. The handler saw on_binary_begin but will never see on_binary_end. For DeviceLink that means the device lock taken at begin is never released.

I want to abandon the transfer at two points: after the buffer is cleared on reconnect, and once more after the loop exits and the socket is reset, which covers a stop in mid-transfer. A helper abandon_binary_transfer asks the parser to drop any streaming state through abandon_binary, which returns true only if a transfer was in progress. Only then does it log "Binary transfer abandoned: the link closed before its end" and call a new handler hook, on_binary_abandoned. Because of that return value the hook fires at most once per begun transfer, even though the helper can run twice. I give the hook an empty default body so handlers that take nothing at begin need no change. DeviceLink overrides it to log and unlock, without sending a reply.

In the connection test, the mock handler records the abandoned call. The test sends a header plus 100 bytes of a 40000-byte frame, waits for begin, and closes the link. It then waits for the second handshake and sends "#4;". It should pin down exactly one abandoned call, no end call, the last call being the "#4;" command, and exactly one matching error log line. The parser and DeviceLink tests cover the reset and the unlock on their own.